The runtime tests each include a local "temp_folder.h" and build a bare TempFolder. Judging by the file-service tests, the program folder under test is app/bin inside that temporary tree, but nothing at the point of use says so. Path conversion is spelled system(), and changing the working directory goes through a CurrentFolder helper. I want these tests to use the shared test-support helpers under the yubtest/ include path, and to state the program's folder explicitly where they make the temporary tree. The point is for every suite to set up the same layout the same way, with no per-directory copies.

In this file, three tests build a temporary tree. Dialogs.SelectFile works out the expected initial directory from folder.system("app") plus "/data/a.txt" and then flips the slashes. Cursors.CurrentCursorFileCursorsAndDestroying and SystemBackends.QtCursorsBehindHandles write cursor files into app/bin and expect the runtime to find them there. All three depend on the program living in app/bin, yet the TempFolder constructor never names that folder. It is probably baked into the local helper.

I'm switching to the shared yubtest/temp_folder.h and constructing yubtest::ProgramTempFolder with "app/bin". That places the program folder where the tests already assume it is, and the assumption is now written where the tree is made. The shared helper calls the system-path method sys() rather than system(), so the one call here changes. The os(), write(), read() and exists() calls used in the other suites keep their names. I'm not keeping a thin alias named TempFolder in the old header. That would leave two ways of doing one job, and the aim is a single shared helper.

The same move has to happen in every suite that uses the old helper: sound, downloads, workbooks, checksums and archives, and file services. The file-services suite also takes CurrentFolder from yubtest/current_folder.h. The include moves from the local name to yubtest/ and sorts after util/. Someone still needs to check the build target so that yubtest is on the include path and the old local header can go. The tests keep their expectations as they are. If the shared helper lays out the tree differently, the expected initial path in SelectFile and the cursor lookups in app/bin will show it.